The soak test blames the service for failures it cannot help. When the Player API goes silent, the service's main thread waits for a bearer token, and a message delivered during that wait is only worked on once the wait ends. That can be long after the fault window closes. Its outcome then falls outside the relaxed margins and is counted as a real failure. The test should treat such messages as affected by the fault, so that soak results reflect genuine defects only.

Today `relaxed` walks `m_windows` and asks whether the message's `pushedAt`, or its `deliveredAt` when that is set, falls within some margin around each fault window. The window's end is `to`, or `now()` while the window is still open. That covers messages in flight when a fault starts and messages held back until the service reconnects. It does not cover an ApiSilent window, where the service blocks waiting for a token. A message delivered during the window, or even shortly after it, is then processed only when the wait times out. That moment can fall outside the window's `after` margin, so the changed outcome is wrongly flagged.

I'll model the hold explicitly. I'll add a constant for the token wait, 61000 ms, and a helper `heldUntil`. For each ApiSilent window, with a message that was delivered, it computes the latest release time: the window's end (or `now()`) plus the wait. If `deliveredAt` lies between the window's `from` and that release time, the helper returns the release time. Otherwise it returns -1. In `relaxed`, the held time then counts as a third moment, alongside pushed and delivered, and each window's own margin is applied to it. I prefer this to just widening the ApiSilent margin by 61 s. Widening would also excuse messages pushed long after the fault that were never held. The release time is a worst case, since the wait may end earlier, so this errs toward leniency only for messages actually caught by the wait.

On edge cases: undelivered messages return -1, and if several ApiSilent windows qualify, the first match wins. A test should check three cases. A message delivered 30 s after an ApiSilent window ends is relaxed. One delivered after end plus 61 s is not. And messages with no ApiSilent window are judged exactly as before.